When a typed value is not a valid number, the error message quotes it whole. A pasted block of thousands of characters, or several lines, makes the message huge and unreadable. The message should quote only one short line of the input and still show where it came from.

Today strToInt and strToFloat throw OrvalisError with "'%1' is not a valid integer value" or "floating point value", and they insert the raw text. Whatever the user typed or pasted goes into the message unchanged, including every line and character. The fix is to pass the text through inputExcerpt before it is inserted. That keeps the shortening rule in one place: the option refusals and the registry importer's messages go through the same helper. I don't cap the length in each message, because that would spread different cut rules across many call sites.

The tests should pin the cases down. Text of 40 characters or fewer is quoted whole. Longer text keeps 20 leading characters, an ellipsis, and 19 trailing ones. Only the first line is kept, for LF, CR LF and U+2029. A surrogate pair at either cut is dropped whole, not split. Both converters must start their message with the quoted excerpt.